When several trains are due to enter the track at the same second, the order in which they are placed, and so which one gets the first retry turn, should not depend on the order in which trains went off the track. Today it does whenever message kind 15 is off. A layout that is saved and loaded again rebuilds that order from the file, so it can run differently than it did before saving. Turning the kind-15 message on or off can change the result too. Trains due together should always be placed in the order of the train list.

In Trn_TimetableInsertions, when kind 15 is not reported, the code walks the off-track state list from TrnList_StateHead. It reads each NextInState link before placing, because placing moves the train out of that list. Every train for which Trn_MatchInsertion finds an entry is placed in that list's order. When kind 15 is on, the code walks the whole train list from TrnList_GetFirst. The off-track list's order is just the history of the run. A saved layout does not keep it, and a loaded one has the file's order instead. So trains due together take their retry turns in an order that depends on history and on the message setting.

The simplest fix would be to always walk the whole train list and skip trains that are not off track. That costs a full pass every second, even though usually none or one train is due. So I first scan the off-track list and stop once two due trains are found. With exactly one, its order cannot matter and I place it directly. Because that happens after the scan, the link hazard goes away. Only with two or more do I walk the train list, filter on StateList being TRN_LIST_OFF_TRACK, and place in that order. Placing should change StateList but not Next; that still needs a check. Trn_MatchInsertion is called twice for due trains, so I should confirm it has no side effects.

The test should use two depots and two trains due at Clk_Now(), created in both orders, with kind 15 both on and off. In every case, train 1 should end up in TRN_LIST_RETRY + 1 and train 2 in TRN_LIST_RETRY + 2.